When a download fails, its error message vanishes almost immediately. Later progress texts overwrite it, and when the button's work ends the labels are cleared and the status bar goes back to the meeting date. The user cannot tell what failed or what was asked for. The first failure should stay on show until the next download starts.

Today DownloadForm only tracks whether a download is running. Download code writes its errors straight into the JV labels or an error box. After the download returns, CommandDL_Click blanks both labels and resets status panel 2 to MeetingDateText, so any error text is wiped out. I want the form to remember the first failure since the last clear: the text as the download showed it, plus the request, such as "RACE" or "0B11 20230805". The first one matters because later errors are often knock-on effects. NoteFailure therefore ignores calls once a text is already held. Keeping this on the form, rather than passing return values up through every download class, lets the deep read loops and status polling record a failure without changing their callers' logic.

Each button clears the failure before it starts a download. Afterwards it puts the failure into labels 0 and 1 and panel 2, and only falls back to clearing when there was none. The KS race-tab path with index 2 does not download, so it must not clear or show a failure. The other code has to call NoteFailure wherever it reports an error, and it has to pass the request down to do so.

A test should pin down that a refused realtime download leaves its message and request in the labels and the status bar. It should also check that the next download replaces that message with its own failure.